The single state record that every subsystem reads and writes holds everything, including the animation's pause and frame bookkeeping and the shell's hosted flag. This file's point-count regulation reaches into it for the too-slow warning flag and the hosted flag. Each role should own its own fields, so this code should read them from the records that now own them, with the warning behaving as before.

Right now evolveTime works out a desired point count from the measured and requested rates and clamps it at MINIMUM_POINT_COUNT. When it reaches that floor, it prints the "TOO SLOW" message once, but only if the run is not hosted, and then sets the tooSlow flag. A ratio above 1.05 clears the flag so the message can appear again later. Both tooSlow and hosted currently live in applicationdata, along with paused, pauseStart and framePending. The state header is being split up: animation fields move into an animationstate record named Animation, defined alongside idleFunc, and run-mode details like hosted move to core/run.h.

I'm not creating a separate regulation record just for tooSlow. Since it is animation bookkeeping, it belongs in Animation. In this file I swap the include of core/state.h for core/appdata.h and core/run.h. I also include engine/points.h and engine/animation.h, because the slimmed header no longer pulls in points. The other fields s uses stay in ApplicationData. A test should check that the message prints exactly once per floor episode, that it never prints when hosted, and that it is re-armed after recovery above 1.05.